The terminal test declares the sample sheet's width as a plain constant named sheetWidth. Other constants across the codebase are being brought in line with the project's naming convention, which gives constants a k prefix. This one is out of step and should follow the same rule, so the tests read consistently and a naming lint pass reports nothing here. Test behaviour must not change.

The test file defines constexpr int sheetWidth = 99, with a comment explaining the number: 16 + 6 + 4 * 12 + 21 for the columns, plus 8 for the column borders. The name is used in three places. WindowAsWideAsTheTableHoldsEveryLineWhole uses it to check that the first line of the fixture has that width and to size the window. OneColumnNarrowerWrapsEveryTableLine uses it minus one. The same convention is being applied in other files to merge and wrap mode names, base64 tables, PEM markers, and test fixtures. Under it, a constexpr value at namespace scope should be called kSheetWidth.

This is a pure rename. The value, the comment and the arithmetic stay as they are, so the test checks exactly what it checked before. I am renaming it rather than inlining 99 because the comment explains where the number comes from, and the two tests should share one definition. No new test is needed. The existing assertions keep tying the width to the fixture: one checks the first line's size and one checks that the fixture has 34 lines. I still need to make sure no other reference to sheetWidth remains, or the file will not compile.